The alpha-flattening filter string lives privately inside the mpv engine implementation. It should sit with the other engine option constants in the shared engine_options namespace, so that code outside the engine can use and test the exact filter string the engine sets.

Right now the filter graph that flattens alpha onto white is a constexpr char array in an anonymous namespace in the engine source. MpvCore::SetFlattenAlpha passes it as the "vf" property when turned on and passes an empty string when turned off. Because the constant is file-local, nothing else can refer to it. The header's engine_options namespace already holds constants like kNetworkTimeoutSeconds, so the filter string belongs there too. I could expose it through an accessor, but a plain shared constant fits the existing pattern better.

The move needs inline constexpr, because in a header every translation unit would otherwise get its own copy. The comment about FFmpeg 5.1 and the yuva420p step moves along with the constant so its reason stays attached. SetFlattenAlpha then uses the qualified name. It is split over several lines only because of length, and its behaviour does not change. A test should check that turning it on sets vf to exactly this string and turning it off clears it.